The XML byte-class code mixes naming conventions. Parameters and locals such as the code-page argument and the lead-byte flag in the class-table builder are camelCase, and the stop-class enumerators are bare names, while the rest of the code uses snake_case for locals and parameters and k-prefixed constants. The header comment also says the stop classes exist so that "the fast loops" stop at the right bytes, but stops are now found by more than one kind of search. I want the naming made consistent and the comment made accurate, with no change to the table's contents or to parsing behaviour.

MakeClasses builds a 256-entry table for a given code page. For each byte it sets whitespace, name-start and name-end bits, and the stop bits: text, tag, double quote, single quote, end tag and data. For the stop classes that include them, it folds in NUL and the lead bytes of the code page, using a local flag computed once from platform::IsLeadByteOf. The parameter is named codePage and the flag isLead. Both break the snake_case convention I'm moving the XML code to, so they become code_page and is_lead. Renaming a parameter and a local affects no caller. Every condition stays exactly as it is, so each byte gets the same bits. That matters because the block index's tests compare its offsets with the byte-by-byte lookup through this table.

The comment above the class enum says the stop classes hold NUL and the lead bytes "so that the fast loops stop". Stops are now also found by the BlockIndex bit-mask scan, so "a search stops" describes both without singling out a loop. I'm keeping the enum's constants (kWhitespace, kNameStart, the stop bits) as they are, since they are already k-prefixed.

The same cleanup reaches other files. The Stops enumerators become kNameEnd, kTagStop and so on, and their uses in the skippers, the tag scanner and the block index tests need updating to match. Names such as beforeLast and nameEnd become snake_case. Since this file only changes names and a comment, no new test is needed here. The existing comparison of BlockIndex against the byte loop for every class and offset should still pass unchanged, and it is the check that the table still marks exactly the same bytes.